When tracing is turned on, the trace file is truncated as soon as it is opened, before the trace writer has even started. If the writer then fails to start, an earlier trace is already wiped and nothing replaces it. The old file should be cut back only once the writer is actually running. Files that belong to the run itself must still never be touched.

Today fw_upload_OpenTraceFile opens the path without blocking and without O_TRUNC, then fstats it. If RunsOwnFile finds no refusal and the file is regular, it calls ftruncate right there. fw_upload_TraceOpen only calls trace_ring::Start afterwards. If Start returns false, the older trace is lost with nothing written over it. The truncate also runs on the caller's path rather than on the writer thread. I want the cut to happen only once writing really begins. So the open function will just report whether the file is a regular file, through a new out-parameter, and trace_ring::Start will take that flag. The writer's first step is the ftruncate.

A failed ftruncate then becomes a writer failure, not an open error. It has to do what a failed write already does: clear running, call onFailure with errno or EIO, and signal doneFd. I'll pull that sequence into one helper that both paths share. The flag stays false for FIFOs and other non-regular files, and refused run files still close before anything is cut. Tests should cover three cases: a shorter trace over a longer old one leaves no stale tail, a failed Start probably leaves the old content intact, and a truncate failure reaches the failure callback.